When a process step walks a long signal held in the sample store, every block it loads from the source file stays in memory afterward. The cache fills with blocks the step will never read again, and other data gets pushed out or spilled to scratch. A single pass over a signal should leave memory use where it was. Blocks written in memory must stay, and ordinary repeated reads should keep their caching.

Today `tsamplestore::for_each_chunk` walks the extents, pins each block, and hands the slice to the callback. Once the pin goes away the block stays resident, so its samples are kept until the cache evicts it. A one-pass reader such as the high-pass filter walk, which today calls `x_.read` into a temporary `in_` buffer block by block, therefore loads the whole signal into the cache. The cache only evicts when it is full, and by then eviction can cost a scratch write. That is wasted work for data that comes back for free from the source file.

I don't want to change `for_each_chunk`, because repeated readers benefit from keeping blocks. Instead I'll add a streaming variant. It releases the pin inside a scope, and when the walk reaches the end of an extent it asks the block to drop itself. The new `tblock::drop` only forgets the samples when they are unpinned and can be reread from the source or from an existing scratch offset. A memory-only block that was written to is kept, so no data is lost and no spill happens. A range ending mid-extent must not drop that block, since the next range continues in it. `tworksig::for_each_chunk` will route stores through the streaming walk, and the filter will read through it instead of copying into `in_`.

The test builds a formula-backed store with a written patch in the middle and reads it in uneven 40000-sample ranges. It checks that positions arrive in order exactly once and that every value is correct. Afterward `bytes_in_memory` must equal its earlier value and there must be no spills. An ordinary walk should then leave more than four blocks resident.